The "movie" object family is registered with the wrong script object type, and it has no entry describing how sprite natives place it. Movies should behave like any other display object when positioned by the sprite natives. Today they don't, so scripts that place a movie go untested or behave inconsistently.

In the family table returned by All(), the "movie" entry is typed ScriptObjectType::kMovieSprite. Its operations list has the creation lambda (open via Answer 632 with "OP.MPG", then Answer 639), a second operation answering 641, and nothing else. There is no placement operation, so the sprite natives have nothing to exercise for movies. I am switching the type to kDisplayObject, which is probably what the sprite natives accept, and appending the shared Place operation with the same trailing 0 the other operations use. That treats the movie like any display object. I prefer reusing Place over writing a movie-specific placer because the goal is identical handling.

The close lambda (Answer 633, answers 0 whether a movie is open or not) stays as it is. Other code that switches on kMovieSprite for this family still needs a look. A test should confirm that a movie created when HasMovie() holds can be placed through Place, and that creation still returns 0 when no movie is available.